Pressing a toolbar item's shortcut key whose action closes the page (for example Escape on Back) tears down the toolbar and the item with it. The item then writes to itself after it is gone, which is a use-after-free. Key-triggered actions that close their own page should work cleanly.

In ToolItem::event, a Shortcut event sets _pressedByKey to true. It then forwards to QWidgetAction::event, which fires triggered, and afterwards resets _pressedByKey to false. If a triggered handler closes the page, the toolbar and this item are destroyed inside that forwarded call. The reset then writes into freed memory. The flag still has to be true while the handler runs, because handlers read PressedByKey() to know the action came from a key.

I'll take a QPointer<ToolItem> to this before forwarding and reset the flag only if the pointer is still valid. The returned bool is a local copy, so returning it is fine. The alternative of deferring deletion would mean changing every caller that closes pages, which is more invasive than one guard here. A test should give an item an Escape key in a toolbar, have the triggered handler record PressedByKey() and then remove and free the item, and send the key. It should check that the item is gone and that PressedByKey() was true during the handler.